Today every pair is resolved on its own, and there is no way to settle many pairs at once by a rule and later take the whole lot back. Users want rule-driven batch resolution, recorded as a single batch, that can be undone together. Sweeping a large collection one pair at a time is tedious.

In this header, FileResolution prepares a resolution and carryOut performs its file steps. commitRows then writes the rows in the caller's transaction. journalEntryFor builds the journal entry for a pair. The not-a-match path is probably done inline by its caller: add the journal entry, keep and forget the pair row, and remember the fingerprints. A batch needs that same logic with a batch ID attached. So I'm pulling it into settleNotAMatch, with batchId defaulting to 0, so the single-pair path can probably call it unchanged. It remembers the pair only when both fingerprints exist.

A batch should move all of its given-up files into the Trash in one go, not one carryOut per file. FileResolution therefore exposes trashItem (the victim's full path and its slot) and recycledByTheBatch, which sets m_recycled. How commitRows and journaling use m_recycled when the batch has done the moving still needs a look. Tests should pin down that settleNotAMatch stamps the batch ID and only remembers when asked, and that batch undo refuses entries individually.